qelreport says too little about itself. Its exit statuses are described only in a source comment, and there is no way to ask the program for them. When a report runs past what one report prints, its text is only the note saying so, yet it is written out as if it had been built, so scripts cannot tell it from a real report. A run stopped by Ctrl-C or a kill can also leave a half-written file beside the output. Wanted: `qelreport --help` (or `-h`) prints the usage and every exit status. A note-only report exits with its own status and writes nothing. An interrupted run leaves no partial output behind.

Right now the exit statuses live only in the header comment: 0 built, 1 cannot build, 2 would close, 3 a newer data file. `main` returns the literals 1 and 2 for the first two failures. The usage string is printed on errors, but nothing lists the statuses at run time. The comment and the returns can drift apart, and a caller writing a script has to read the source. I want one table of code and meaning that `--help` prints, and I want the header comment to point at it instead of repeating it.

The table should take its codes from `HeadlessReport::Status` wherever one exists, so the help text cannot disagree with what `buildHeadlessReport` reports. `kNewerFile` stays the local constant 3, because it belongs to data-file reading and not to the headless report. The `main` returns then use the enum values instead of bare 1 and 2. The new status is `NoteOnly`, with the value 4, since 3 is already taken. `buildHeadlessReport` sets it when the build says `noteOnly` and the window would not close. The close request takes precedence, so `WouldClose` still wins if both are true. In `main` I handle note-only right after the would-close case and before `writeReportOutputs`, so nothing is written. I print a line pointing at the note, which has already gone to standard error with the other report messages.

`--help` and `-h` count only as the sole argument, so they cannot be mistaken for a root path in a real invocation. Help is the output the user asked for, so it goes to standard output rather than through `printError`. I flush standard output and check `ferror` on it. If that fails, for example when output goes to a closed pipe or a full disk, the program exits 1 instead of claiming success. The usage line gains the `--help` form so error messages mention it too.

The status-1 description should also cover an output that cannot be written, with no output changed. That matches the atomic writer, which now refuses a write cut short (for instance by a full disk) and leaves the old file as it was. I still need to confirm that the failure path after `writeReportOutputs` returns 1. It probably does, but the help text depends on it.

For interruptions, the atomic file layer now keeps a fixed table of temporary names that a signal handler can unlink, then re-raise the signal. I install that through `removeTemporariesOnSignals()` right after the core parts are registered and before any report work starts, so every write the program makes is covered. Names that do not fit the table, or are too long for it, are only removed by the next write to the same target or at start-up. That is acceptable for a command-line run, which writes only a few outputs.

Tests should check several things. `--help` exits 0 and lists each code with its meaning. A report that hits the note budget exits 4, leaves an existing OUT unchanged and creates no new file. The would-close and cannot-build cases keep their codes 2 and 1. A run killed mid-write leaves only the old target in the folder. Given the signal tables and `QProcess` the atomic-file tests now use, the kill test can probably reuse that setup.